The store helpers for reading and writing flags and text values (ReadFlag, WriteFlag, ReadText) live in this settings header next to the open-key and definition-list code. They should live alongside the core stored-definition code so other core code can share them without depending on this header.

Right now this header declares ReadFlag, WriteFlag and ReadText, and the matching source defines them. ReadFlag and ReadText both check the value's type and only accept String or ExpandString. Anything else returns the default or fallback. ReadFlag then parses the text through FlagFromText, and WriteFlag writes FlagText(on) as a string. None of this uses the open-key or combo-box machinery. It only needs SettingsStore and the flag text forms, so it belongs in the core layer.

I'll move the declarations and definitions into core/StoredDefinitions. I'll include that header here so current callers that pull in this header still compile unchanged, and leave a one-line pointer comment where the declarations used to be. The default argument for ReadText's fallback has to go with the new declaration. The behaviour must not change, so a test should pin down a few cases. A non-string value should read as the default for ReadFlag and as the fallback for ReadText. An absent value should give the fallback. A flag written with WriteFlag should read back the same. The core sources probably also need the new definitions added to their build list; I still need to check that.